The helper that pins fonts to the Debian defaults writes its small fontconfig file in a clumsy way: a long multi-line literal, a separate UTF-8 conversion and an explicit close. I want it shorter and easier to read, with the same fontconfig behaviour.

Right now `limitFontsToDebianDefaults` opens `fonts.conf` in the given folder and writes an XML document. That document names the DejaVu truetype directory, puts the cache under the folder and includes `/etc/fonts/conf.d` with missing files ignored. The text is split across several literals with newlines and indentation, filled in through `"..."_q.arg(folder)` and turned into bytes with `.toUtf8()`. The file is then closed by hand before `FONTCONFIG_FILE` and `HOME` are set. Fontconfig does not care about whitespace between elements, so the layout is only noise. I'll write the document as a compact string without newlines and wrap the formatted `QString` in `qUtf8Printable`. That is valid because the temporary buffer lives until the `write` call returns, and the text contains no NUL bytes.

I'm also dropping the explicit `close()`, since `fileName()` still works while the file is open. That relies on the `QFile` destructor flushing the data when the function returns. I need to check that fontconfig is first loaded only after that point, and not somewhere inside this function. A test should confirm that the generated file still parses, that fontconfig picks it up through `FONTCONFIG_FILE`, and that only DejaVu fonts are resolved.